When a recipe is saved from the command line by `nutrition link` or by scale with `--save`, and that save adds the recipe's words to the ingredient, unit and preparation droplists, the words those lists already held in the user folder are lost. A save should add to the user's droplists and keep what they contained before.

The shopping-list `Add` verb already handles this. Before it saves, its local `LoadEntryDroplists` reads the misc-items and units droplists from the user folder, so the save writes them out whole. If a list's file does not exist yet, that list simply starts empty. The recipe saves in `Link` and `Scale` call `SaveFromEditor` without reading their droplists first. When words get added, the lists are probably written from empty in-memory state, and that drops the user's earlier entries. I could copy the loop into each verb, but I'd rather move it into the shared CLI helpers as `LoadUserDroplists`, taking an initializer list of kinds. `Add` then asks for misc items and units, and `LoadRecipeDroplists` covers ingredients, units and preparations for the recipe saves.

`Scale` should load only after it knows `--save` is set, so a plain scale reads nothing extra. If a load fails, the verb returns `kExitFailed` before it saves anything. A test should run `nutrition link` with `AddItems=yes` set, using pre-seeded `ingred.lst`, `units.lst` and `prep.lst` files, and check that each file still holds its earlier word afterwards.